Logging a large received or sent block copies its text several times. The printable and hex texts are built, then copied again with an indent prefixed for the log, and copied again on the way into the data windows. Blocks of megabytes should reach the log and the data windows without these extra full copies.

Right now LogView::addline, appendtext and putline take const QString&. So do LogStore::add, append and encode, WrapState::feed, and the data window's appendblock. In logdata, "  " + printable and " " + hex each build a fresh indented copy of a possibly megabyte-sized string. I'll build the indented line once: fromBytes gets an indent, and a hex builder prefixes its spaces. The data windows then get a QStringView of that line past the indent through mid. For that to work, the whole path from LogView down to LogStore::encode has to accept QStringView, because encode only reads constData and size anyway. I'll keep the const QString& overloads of addline and appendtext as inline forwarders, so existing callers still resolve without ambiguity.

With the QString and QStringView overloads side by side, a plain const char* argument needs care. The tests pass QString(text) or u"" literals explicitly. One edge case is the hex view when the checkbox is off: it must be an empty QStringView. The other is that the views must not outlive printableline and hexline, which stay alive for the whole of logdata. appendblock probably needs to copy the view when it stores it, and that still needs a look. Tests should pin down that the stored text equals the indented line, that append with a u"" view still produces "last 01 02", and that appendblock accepts an empty hex.